When the webcam form saves a crop to a disk that quietly keeps only the start of the file, such as a network share or a failing memory stick, the damage goes unnoticed. The short file takes the photo's name and replaces the earlier crop. The save should be read back before the file takes its name. If the check fails, the clerk should be told, with the file named. The window should stay in crop mode so the clerk can try again, and the earlier crop should be left as it was.

The crop step in the webcam form, reached through picSource_Click after a mouse move, writes the cropped picture to test.jpg in the student folder. A disk that truncates silently raises no error, so the save reports success and a damaged file stands where the previous crop was. Other changes going in alongside this one have the shared picture-saving path, PictureFiles::save, read the written file back and compare its size before renaming it into place. On a short read it returns a message that starts "Gambar tidak dapat disimpan ke <path>: gambar yang ditulis tidak utuh ketika dibaca kembali (file berisi 1024 byte dari". The crop needs to go through that path, or an equivalent, so that its failure reaches the dialogs. It should not be treated as done, and it should not leave crop mode. Doing the check inside the shared save is better than adding a check only in the form, because the photo store and PicSave get the same protection.

For the test in this form, I put an existing file at test.jpg and snap a picture. I move to (320, 240), clear the dialogs, and click while ForgetfulDisk keeps only the first 1024 bytes of each file written in the folder. The test should pin down four things: exactly one message, the native-separator path named in its text, cropMode() still true, and the old bytes still in test.jpg. I check only the start of the message, because the full length after "dari" depends on the encoder.